Saving a file that the saver may write, in a folder the saver may not write, does not fail today. The file is overwritten in place, and its old bytes are kept in an unnamed file in $TMPDIR or /tmp. That copy lands on an unrelated file system with its own space limits, and it can sit in memory if the temporary folder is memory-backed. This breaks the documented promise that memory use does not grow with the file. Such a save should instead fail cleanly and leave the file as it was.

Right now `replace` tries `create_temporary` in the file's folder. When that fails with EACCES and the file exists, it falls through to `write_in_place` and clears `made.name` on success. Inside `write_in_place`, the old bytes go to `kept_file`. That calls `unnamed_file` beside the file, and on EACCES, EPERM or EROFS it opens `secure_getenv("TMPDIR")` or "/tmp" and makes the unnamed file there instead. The fallback is the problem. The covered old bytes can be as large as the file. Holding them on some other file system ties the save to that system's free space. On a tmpfs it also ties the save to memory, which contradicts the header's claim about memory use.

I am dropping the locked-folder path entirely rather than only refusing the temporary-folder fallback. Without the fallback, `unnamed_file` in a folder that refuses writes would fail anyway. Keeping the EACCES branch would just swap one error for another after extra work. So `replace` returns `errno` straight from the failed `create_temporary`, which is EACCES here. `write_in_place` goes back to calling `unnamed_file(place.folder.fd)` directly, and `kept_file` is deleted. Its only caller appears to be `write_in_place`, but I still want a grep to confirm that. With `secure_getenv` gone, the `<cstdlib>` include can go too, as long as nothing else in that file uses it.

The comments need matching edits. The file header should no longer mention locked folders or $TMPDIR, and the comment above `write_in_place` should say the kept copy is made beside the file. The `ReplaceFileAsOthers` test that expected an in-place write in a 0755 folder no longer describes the behaviour, so I'm removing it. A replacement test would pin down three things for a saver in such a folder: the call returns EACCES, the contents and holder stay unchanged, and the folder still holds a single entry.